When a modal popup opens, the darkening shade over the main screen covers only the visible game world. If the window's aspect differs from the world's, the world sits in the middle with stripes beside it, and those stripes stay undimmed. A location drawn beneath may fill the whole window, so parts of it show at full brightness next to the shaded area. The shade should darken the entire window, stripes included, so the popup reads as modal everywhere.

Today ScreenShade::DrawQuad asks the renderer for the map rect through GetMapRects and builds the black quad from its left, top, right and bottom in world coordinates. If GetMapRects fails, it draws nothing. So the quad can only ever cover the world's area under the current world projection. When the world fills just the middle of a screen with a different aspect, the side stripes get no shade, even though a location beneath may paint them. Enlarging the rect in world units would mean working out the window's aspect and the letterbox offsets myself. A cleaner way is to draw through a projection of my own that stretches a unit square over the whole target.

So the shade will own a WorldProjection built once in the constructor over the rect 0,0 to 1,1. DrawQuad sets it with SetWorldProjection, keeps the projection it returns, draws the quad from 0,0 to 1,1 with the same m_Params, and then puts the previous projection back so later drawing is unaffected. This also drops the early return, so the shade no longer depends on map rects being available. The header needs the WorldProjection include, a new member, and a class comment that says "whole window". Tests should check that the shade covers the full target at a non-matching aspect, and that the world projection is the same after RenderScene as before it.